Every CLI subcommand builds its own POSIX file system, file reader or drive lister inside its body. The GUI makes its own separately. No command can be run against anything other than the real platform, and the choice of platform objects is scattered across five functions. I want the CLI entry point to create the platform objects once. Each subcommand should then use what it is handed, so commands can be driven with substitutes and stay consistent.

Right now main in the CLI looks up the subcommand by name and calls runSubcommand, which hands the function pointer and the Arguments to runStoppable. Each command then builds what it needs. runCompare and runSync build a PosixFileSystem, runMd5 builds a PosixFileReader, and runFindCopies and runDrives build a PosixDrives. The cause is that the run signature takes only Arguments, so nothing else can reach a command. I'll widen every run function to take a platform::Services reference. main will construct one Services before the lookup loop. Its lifetime then covers the whole run, including runStoppable's work lambda, which a comment in runStoppable warns may still be running while the process ends.

runStoppable currently takes a bare function pointer plus args. Adding another parameter there would tie it to Services, which it doesn't care about. I'll make it take a std::function<int()>, and runSubcommand will pass a lambda that captures args and services by reference. Commands.h can forward-declare Services rather than include it. The GUI's main should switch to the same object too. A test should pin down that the command uses the injected file system, reader and drives rather than real ones, and that the held/interrupt paths still return the lambda's code.